When a program runs with live update, the memory dump, register view, watch list and stack check still read the chip itself, so they are not showing the state the run is meant to display. During a live run they should show the copy of the machine that the run provides. When no such copy is set, they should read the chip as before.

CMemDump::paintEvent builds each row with DumpRow from m_chip.ChipMemory and m_pSnapshot, and it has no other source. The register view, watch model and stack model likewise read m_chip directly. During a live-update run the caller probably keeps a ViewState copy of the machine for the views, so the memory dump needs a way to point at that copy. The simplest fit is a non-owning const ViewState pointer, m_pLive, which defaults to null and is set through ShowLiveState. Painting then picks m_pLive->ChipMemory when the pointer is set and the chip's memory otherwise. A forward declaration of ViewState in the header is enough, and the paint code includes the snapshot header. The same pattern is used in every view, so the run loop can drive them all alike.

Some edge cases need care. The caller has to clear the pointer when the run ends, or the view will hold a dangling reference. The "changed bytes" snapshot is still taken from the chip, so that comparison should be checked. A test should confirm that the dump shows the live copy's bytes while the pointer is set, and the chip's bytes once it is reset to null.